The first joystick query comes from the game thread, so SDL's joystick subsystem gets opened there. SDL then keeps what its calls left on that thread, such as its error text, until the process ends. The joystick subsystem should instead be opened on the main thread before the game thread starts, and closed there too.

Today the joystick module makes its default source lazily, when `Source()` is first reached. In practice that is a `joyGetPosEx` call from the game thread, so SDL's joystick calls, and whatever per-thread state SDL keeps for them, land on that thread. `SetJoystickSource` already does its replacing on the main thread, which is where closing happens. The fix is a small `OpenJoysticks()` that just calls `Source()`, so the default source is made on the main thread when none is set. `Run` calls it right after `ECLog("I")` and before `StartGameThread()`. I am not moving SDL's joystick setup into the host instead, because the choice of source belongs to this module, and a source set beforehand (a test's, say) has to be left alone.

The ordering matters. The call must come before the game thread exists, or the lazy path can still win the race. A test should check three things. Calling it with no source set makes the default one. Calling it with a source already set keeps that source. A later query from another thread finds the source already made rather than making one itself.